The atomic write and whole-file read helpers work only from full paths. Each step (creating the temporary file, renaming it into place, removing it after a failure) looks the path up again from scratch. If a folder on that path is moved or replaced by a link partway through, one write can touch two different places. Code that has already opened a folder inside a workspace the agent edits needs to write a file into exactly that folder and read from a file it already holds open, using the existing path-based behaviour unchanged.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and loops on `read` into a 64 KiB buffer, retrying on `EINTR`. `write_atomic` takes the parent of the target, or "." when it is empty, and builds a hidden name of the form "." plus the file name plus ".tmp-" plus a random suffix. It makes up to 100 attempts to open that name with `O_EXCL`, fixes the mode, closes, and then calls `rename` by full path. On any failure it `unlink`s the temporary file by full path. Every one of those calls resolves the folder again, so the folder the temporary file lands in and the folder the rename targets are not tied together. That is why the new workspace code, which resolves folders one component at a time beneath an opened root, cannot reuse it.

I will split both helpers into a descriptor form and a path form. `read_all(int fd)` keeps the read loop and reads whatever remains from the descriptor's current position. `read_file` becomes open, then `read_all`. `write_atomic_at(dir_fd, name, ...)` does the real work with `openat`, `unlinkat` and `renameat`, all relative to one descriptor. `write_atomic` opens the parent with `O_DIRECTORY`, holds it in an `Fd` for the call, and passes `path.filename()`. I prefer this to adding a second set of functions, because the path versions then share one implementation and are checked by the same code. I also add `O_NOFOLLOW` on the temporary file's open. `O_EXCL` with `O_CREAT` already refuses an existing name, but this states the intent.

There are some edge cases. `name` must be a single component, and the header will say so. A name containing "/" would bypass the point of the descriptor, so checking that falls to callers such as the beneath module. A path ending in a separator gives an empty filename. `renameat` to "" should then fail, and `abandon` removes the temporary file as before. `write_atomic` now fails early, with the `open` errno, when the parent folder cannot be opened. Before, that surfaced from the temporary-file open instead. The header gains both declarations, with `mode` defaulting to `std::nullopt`. The beneath module and the tree listing are probably the first callers, and they need a look to confirm they pass one component.

Tests should cover several cases:
- After opening a folder, renaming it, and calling `write_atomic_at`, the file appears in the renamed folder and not at the old path.
- A symlink at `name` is replaced by a regular file and its target is left untouched.
- A failed rename leaves no temporary file behind.
- A requested mode is exact despite the umask.
- `read_all` on a descriptor that has already been partly read returns only the rest.